The main window's commands, such as TDR, Vector Scope channel scans, distance to fault, crystal, velocity factor, Q and bandwidth, call entry points that have no definitions yet, so the program can't link. Each command should resolve to an inert default that does nothing, so the UI builds and runs before the real measurement code lands.

Right now this file gives weak, inert defaults only for the dialog-event handlers, like CrystalParamsHandler and TuningStubHandler, which return InertDialogEvent(). The header is about to declare the command entry points the main window calls: RunTDR, ScanAllChannels, ReadAllElements, DistanceToFaultCheck, MeasureCrystal, MeasureVelocityFactor, MeasureQ, AntennaBandwidth, Bandwidth, OpenVectorScope and ScanMuxChannel(int). Nothing defines them yet, so any caller fails at link time.

I'll follow the same pattern as the existing handlers and mark each default [[gnu::weak]] in namespace vna. A real implementation elsewhere then overrides it with no build switches and no duplicate-symbol clash. The functions return void, so the defaults are empty bodies. ScanMuxChannel keeps its int parameter unnamed and ignored. The signatures have to match the header exactly, or a strong definition won't replace the weak one. A test should pin down that a binary with no real implementations links, and that calling each command has no visible effect.